Today the demo database comes with a staff in which nobody can log in, so no one can sit down at the collection station and seat a donor in it. We need the demo's collection user to be able to log in with a password. The password either comes from CRUORIX_COLETA_PASSWORD or is generated by the run and shown once on its output. The database must keep only a hash of it, never the typed text. All other demo staff must still have no password. The tests should check this too.

Right now the test fills the demo with fillDemo(database, 2000) and then checks that no user ending in ".DEMO" has a non-null SENHA. That matches the generator's comment that the sector staff have no password until the administrator gives them one. The generator's Gerador now takes a collection password. So fillDemo gets a fourth argument, and this test has to pass a known one, "coleta-da-demo", along with an empty progress callback. Only then can it check the result. The old assertion, that nobody can log in, is no longer true and has to be replaced.

I want the check to be exact rather than just "some row has a password". Listing every ".DEMO" user with a non-null SENHA must give exactly COLETA.DEMO, which proves no other staff member got one. Then I read COLETA.DEMO's SENHA, also requiring COLETA = 'S' so the user really is a collection user. isHashSenha has to accept that stored value, because the plain text must never be kept. Last, verificaSenha with kDefaultChaveEmbaralhamento must say Valida for the right password and Invalida for the same password missing its last character. A near miss is the better probe, since it would catch a check that only compares prefixes. For these calls I need core/Senha.h, and core/DataModule.h, probably for the default key constant.

The rest of the test stays as it is: foreign keys, inactive indices, forced writes and the Transfusional staff count. The command-line test covers the other paths. It clears CRUORIX_COLETA_PASSWORD from the inherited environment so the generated-password case is reliable. There, the password either comes from the environment or is generated and shown once. Here I only pin down the library path with an explicit password.